The GIF image importer in the PDF writer reports its problems through the engine-wide error channel, not through the writer context that is doing the import. A caller that opens a GIF on a given writer therefore does not find errors about bad options, missing files, truncated image data or damaged LZW codes among that writer's reports. The JPEG, PNG and TIFF importers are being moved the same way. Every GIF error, both while the file is checked up front and while its data is streamed later, should be recorded against the writer that asked for the image.

Today every failure in the GIF importer goes through ReportEngineError with a code such as kWriterErrArgument or kWriterErrIO, a -1, and a formatted message. None of those calls mention the PdfWriter. That includes pdfw_open_gif's option handling ("a GIF image cannot be a mask", "no mask image given", "unknown image option"), the open failure, and the refuse lambda. It also includes the streaming callback GifSourceNext, which ignores its ctx parameter, and GifRepacker::Code, which complains about a GIF that codes on with a full table. The errors are real, but they are not attached to the writer that produced them. I want each of them sent to the context's reports. I'll use the pdfw_report helper from the writer errors header, which takes the context, the code and the same message and arguments.

The entry point and the data source callbacks already receive a PdfWriter*. In pdfw_open_gif, the refuse lambda and the option checks change only in the call they make. For GifSourceOpen and GifSourceNext, I give the commented-out ctx parameter a name. GifSourceNext then reports the early end of the image data itself.

The awkward part is GifRepacker. It is a small state machine with no link to the writer, and its error comes from deep inside Code. I could have the repacker return its failure and let every caller phrase the message. That would duplicate the text in two places: the check pass in CheckImageData and the real pass in GifSourceNext. Storing a PdfWriter* in the repacker keeps the message where the condition is detected. I give it an explicit constructor taking the context, defaulting to nullptr so a default-constructed GifSource member still compiles. GifSourceOpen already resets the repacker by assigning a fresh one, so building that fresh one as GifRepacker{ctx} is enough to carry the context into the streaming pass. CheckImageData builds its own repacker on the stack, so it needs the context as a new first parameter, and its one caller in pdfw_open_gif passes ctx along.

Edge cases follow from the nullptr default. Any repacker that reaches Code without a context would hand null to pdfw_report, and I still need to check how that helper behaves with a null writer. In the paths here, both live repackers are built with the real context, so the default should only matter before Open runs. The stored pointer is a plain non-owning member, and the repacker lives no longer than the source or the check loop that uses the writer. The Type1FontSource include looks unused in this importer. I'll drop it and add the writer errors header in its place. EngineError.h stays, since other things from it may still be in use and that needs a look before removing.

The JPEG, PNG and TIFF importers get the same treatment so that all image importers agree. Helpers there that report, such as ReadSegmentLength and ReadFrame, also need the context threaded through.

A test should open GIFs on a writer and check that each failure lands in that writer's reports with the right code: an unknown option, "mask" as a keyword, "masked" with no parameter, a file that cannot be opened, and a header rejected through refuse, with the "name: reason" text. It should also cover a file whose codes run past a full table, where the error should appear during the check pass, and a file whose image data ends early while streaming. That last case reaches GifSourceNext only if the file changes or is cut after the check, so it may need a fixture that truncates it between open and write.